When a race writer fails, the skip log names it by its internal function name, such as "WriteTanshoCsv (race 3)". The user reading the log doesn't know these names. The log should name each writer in the user's Japanese words, giving what it writes. It should name the race the way the menu shows it (date, racecourse, race number), so the user can tell which output was skipped and for which race.

Right now kRaceWriterNames holds the C++ function names, for example "WriteShutsubahyoFile" and "WriteSokudoDayCsv", indexed by WriterSlot. CallRaceWriters puts that name and "(race N)" into the skip log line. That is fine for a developer and means nothing to the user. I'll keep the table keyed by slot and replace its entries with Japanese descriptions of what each writer produces. For the two writers that write both a day file and a 的中表, the description names both. The WriterSlot enum keeps its identifiers, so the code can still refer to slots by name.

The race part should come from RaceWords in prediction/code_table.h, which gives "20241207中京03R". When the racecourse isn't in the code table, it falls back to "レース <RaceID>". The log line then becomes the race, " の", the writer name, then ": " and the message. I'll update the header comment to point at RaceWords. Tests that looked for the old English names in log lines need to look the name up through kRaceWriterNames[slot] instead. They should check that the line starts with the expected RaceWords and writer text, using a code table filled with the racecourse. Other log wording, such as the runner-file messages, probably moves to Japanese as well.